When two copies of the game run side by side, the one that saves the high score file last overwrites it, so scores the other copy filed are lost. Saving should keep whatever the file holds at that moment, add this list's own new scores, and never store the same score twice.

Today, load reads the file and adds its entries to the list. It remembers only the files it could not read, in unreadable. Save then replaces the file with the sorted list. Anything another copy of the game wrote after our load is therefore dropped. Simply appending the whole list to the current file is not right either, because our list already contains the entries we loaded, and they would be filed twice. So I keep, per path in known_in_file, the entries read from that file or last written to it. Save re-reads the file and adds only the entries of the list that are not among the known ones. The matching works like a multiset: each known entry cancels one equal score and name. Two genuinely equal scores therefore survive, and a loaded one is not doubled.

After saving, the list holds exactly what the file holds, and known_in_file is set to that too, so a second save adds nothing. A file that could not be read whole is still left alone, with a line on standard error. Reading now goes through platform::read_whole_file with a size cap. A test should have a second writer change the file between our load and save. It should then check that both sets of scores remain, that repeated saves change nothing, and that duplicate scores are counted correctly.